Pixelkiln's library dialog loses work without warning. Closing it, by the Exit menu or the window's close box, after adding, replacing or deleting entries throws the edits away. Converting also reads the library file on disk, not the list on screen, so unsaved edits are silently left out of the output, and a never-saved library cannot be converted sensibly. The dialog should ask before any edit is lost: offer save, don't save or cancel on close, and offer to save first before converting. If saving fails or is cancelled, the dialog should stay open and nothing should be converted.

Today nothing stands between the user and a close. The constructor sets up the system menu, the window shape and focus, but it never hooks the close request. `convert` goes straight to the output file dialog, even though the conversion works from the saved library file. `save_library` and `save_library_as` return nothing. They pass whatever `Messages` the model gives them to `show_messages`, so no caller can tell whether the save actually happened. The model side is being given a notion of "modified" and a `saved_state()` that is kNeverSaved, kModified or kSaved. Its save calls now return a bool and report one error string, so the dialog can act on the outcome.

I will hook the close with `platform::window::intercept_close`, passing a `may_close` predicate. I expect both the close box and the Exit menu to route through it, and I still need to check that Exit closes the window in the normal way. If the model is not modified, it returns true. Otherwise it asks a Yes/No/Cancel question with Yes as the default: Enter saves, because that answer loses nothing. Yes returns whatever `save_library()` returns, No returns true, and Cancel or the question's close box return false. A small `ask` helper builds the `MessageBoxRequest` with the question icon and the question's own button captions, then shows it through `dialogs_.message_box`.

For conversion, a `ready_to_convert` check runs before the file dialog and switches on `saved_state()`. kSaved passes straight through. kNeverSaved asks OK/Cancel and then saves, which falls through to `save_library_as` because there is no path yet. kModified asks Yes/No/Cancel: Yes saves, No converts the file as it stands on disk, Cancel stops. Any false result means no output dialog appears.

To support this, `save_library` and `save_library_as` have to return bool. The interesting cases hinge on that value. If the user cancels the Save As dialog, the result is false, so Close and Convert both stay put. If the write fails, the error is shown and the result is false, so the dialog does not close over a failure. One wrinkle is that `handle_key` stores a `void (LibraryDialog::*)()`, which no longer matches `save_library`. Rather than keep two signatures or add a void wrapper, I will make `run` a `std::function<void()>` holding small lambdas and move it into `command`. That keeps every key on the same path.

There are a few edge cases to note. A fresh, untouched library is not modified, so closing it asks nothing. Converting it still asks, because there is no file to read. Edits that fail, such as adding or replacing with a missing file or deleting with no selection, should not mark the list modified. That belongs to the model, but it decides whether the close question appears at all. A failed open after an edit leaves the list modified. A failed Save As to a new path also leaves it modified, because that path's file does not hold the list.

Tests should cover the Exit menu and the close box separately, against an edited opened file, a never-saved list and an untouched opened file. For each, they should pin down whether the question was asked, whether the window closed, and the exact bytes of lib.rlb and any new.rlb afterwards. That includes cancelling the question, cancelling the Save As dialog, and failing to save. Convert needs the same treatment for the modified and never-saved questions and their answers, and the model tests should track `saved_state()` across each kind of edit.